When only value (PDF) tables are built, the Parzen value taps decide per sample whether to leave out template taps of weight 0. That choice is fixed for the whole binning pass, yet it is carried as a runtime field and tested on every template tap in the innermost loops. It also cannot be seen at compile time by the code that drives the taps. The choice should be fixed when the taps type is picked, so the loops carry no per-tap runtime test. The results must stay exactly the same in every case: smoothing on or off, and dense or row strategy.

Today `ValueTaps<T>` has a `bool skipZero` member. `CCostFnMIpz::bin` fills it with `!smoothing && pl.strategy != Strategy::kDense` when `pl.tables == Tables::kPdf`. Inside `bin`, both the consecutive-run path and the scattered-cell path test `skipZero && A[j] == 0.f` before they touch a template tap's cells. The flag never changes during a pass, but the compiler cannot treat it as a constant. So each of the T iterations pays for the test, and the loop has a branch that a constant would remove. The comment on the member also explains that skipping only makes sense for rows, because the dense table already leaves such cells out. That fact lives only in the comment today.

I plan to make the flag a second template parameter, `ValueTaps<T, bool SkipZero>`. The checks become `SkipZero && A[j] == 0.f`, which folds away when it is false. I also want to expose it as `static constexpr bool kRowsOnly = SkipZero`. Then the rows-only condition becomes a property of the type, and the code that drives the taps can probably read it at compile time. Whether anything reads `kRowsOnly` yet, and how, still needs a look in `binSamples` and its helpers. I could also just hoist the runtime test out of the loop, but that duplicates the loop bodies by hand. A template parameter gets the same result and keeps one copy of the body.

At the call site, inside the `withTaps` lambda, I take `W` from `decltype(T)::value` and branch once on the same condition as before. Each branch calls `binSamples` with `ValueTaps<W, true>` or `ValueTaps<W, false>`, and the aggregate initializer loses its last field. This doubles the number of value-taps instantiations for each T, which is acceptable. The forward declaration in the header has to change to `template <int T, bool SkipZero> struct ValueTaps;`. I also move the explanatory comment up onto the template itself.

Tests should confirm that the PDF tables match the current output bit for bit in all four combinations of smoothing and dense versus non-dense strategy. They should include samples at a whole template intensity, where the last weight is exactly 0. In the no-smoothing row case, a cell that would hold only zeros must still be absent.